The UTF-8 check handles pure-ASCII stretches quickly, eight bytes at a time. Once an eight-byte block holds a non-ASCII byte, it falls back to crawling one byte at a time. Mixed text should reach the first non-ASCII byte directly, with the same results on any byte order.

Right now isUtf8 memcpys eight bytes into a native-order quint64 and masks with highBits. If no high bit is set it skips the block. Otherwise it tests from[i] < 0x80, advances one byte, and loops. That loop loads an overlapping eight-byte window again for every ASCII byte before the first non-ASCII one. The mask already says where that byte is. So I load the block with qFromLittleEndian, which puts byte k in bits 8k..8k+7 on every platform. Then std::countr_zero(high) / 8 is the index of the first non-ASCII byte, and I advance i by that amount. A native memcpy would get this wrong on big-endian machines, which is why I don't keep it.

After the skip, from[i] has its high bit set, so control goes straight to the multi-byte handling. Fewer than eight remaining bytes still take the single-byte ASCII path. I need <bit>, so the project must build as C++20; that still needs checking. Tests should put a non-ASCII sequence at each offset 0 through 7 within a block, cover lengths around multiples of eight, and include invalid sequences right after the skip.